During a measurement run, every reading waits for the main window to handle it before the worker takes the next one. If the window is busy, for example with a heavy repaint, an export or anything else that keeps the main thread from serving, the run stalls. The readings then come at the window's pace instead of the pace set by the delay slider. The run should keep measuring at the slider's pace whatever the window is doing, and the window should catch up on the readings afterwards, still on the main thread.

In `TMeasThread::cycles`, each successful `get_measurement` calls `synchronize(&TWorkerGui::updateGui_meas)`. That is a blocking call onto the main thread. There, `TSession::updateGui_meas` reads the device values and texts and publishes them. So the worker waits for the window on every cycle, and a busy main thread holds up the run. The comm-error path already avoids this: it posts a window message and carries on. I want a run's measurement to go the same way.

The values have to be taken on the worker, because a posted event is handled later, after the device has moved on. I am moving the field copying out of `TSession::measurement` into a static `TMeasThread::taken(device)` that the worker calls. The worker posts the result in a `TMeasuredMessage` event. `TSession::event` handles that event by adding the pressure and temperature texts on the main thread and publishing. `TSession::measurement`, which `update_single_meas` still calls synchronously, reuses `taken` plus the text step. With this, `updateGui_meas` leaves the `TWorkerGui` interface. The fake GUI in these tests has to count the posted event as "updateGui_meas" in its `event` override, so the existing pace tests still count the same thing. The posting helper skips posting when there is no GUI.

The new test starts a run with a 10 ms delay and waits for the first reading. Then it blocks the main thread for 400 ms without serving events, processes events once, and expects at least five more measurements. Those can only have been taken while the window was busy. Stopping must still end the worker promptly, and nothing may have touched the GUI off the main thread.